During a large batch, memory keeps growing with the number of files processed. The job's result log keeps every entry even after the console has printed it. Memory use should stay flat however many files a batch holds, and each result should still be printed exactly once.

Today print_new_results takes the job by const reference. It keeps a printed_ index into job.log_items() and prints the entries from that index up to the end of the log. Nothing ever leaves the log, so a long batch holds one _log_item for every file: its text, source path and destination path. The console is the one that consumes these lines, so the printed lines can act as the log. I take the job by non-const reference, print every entry the log holds, and then clear it. The printed_ member goes away, and so does the const in the declaration. The early return changes from a bounds check to log.empty(), so clear_progress still runs only when there is something to print. The flush policy (flush at once only when interactive_) stays the same.

The counts the batch reports probably come from the job's statistics, not from the log's size, but I still need to check that no other reader of log_items expects the whole history. That includes a summary at the end, a GUI or a test. A test should run a batch in several steps and check that each line appears exactly once and that the log is empty after each print. The same memory pressure is why the erase bookkeeping keeps only output hashes in erase_output_hashes_.